The log load tests keep their own private helpers for finding VTX.LOG in the Windows directory and splitting it into lines. Several other test files carry similar copies for scratch folders, the setup ini and the log's growth, each with slightly different names. Readings of the log should come from the one shared test kit that already serves the clean-up tests, so every test sees the log the same way and a fix to log reading lands everywhere at once.

Today the load test defines logPath, which builds the path with GetWindowsDirectoryA and appends "\VTX.LOG". It also defines readLogLines, which opens that file in text mode through StdFile, reads it with fgets into a 1024-byte buffer and strips a trailing '\n'. Both test cases use readLogLines to get the entries. The shared kit already offers logText, reading the same file by concatPath over getWindowsDir, but nothing there splits the text into lines. That gap is probably why the copy here exists.

I plan to give the kit logPath and logLines, make logText read through logPath, and have this file include ScratchKit.h and call logLines in both places. The new reader takes the whole file as bytes, not in text mode, so each line would keep its '\r'. Because the loggers end lines with CR LF, logLines has to drop a trailing '\r' as well as split on '\n'. Without that, the exact comparison against "Late->written after the wait" would fail. Splitting with getline also removes the old 1024-byte cap, so one long line is no longer broken across two. When the file is absent, logText gives "" and logLines gives an empty vector, the same as the old early return.

The other copies of these helpers, SetupIniFile, LogTail, the scratch-folder helpers and readLog, move into or get replaced by the kit. Their callers switch to the kit's names, added() in particular. I also have to drop this file's local helpers so that logPath is not defined twice once the header comes in. The tests that follow should still hold: every writer's entry must be present and whole, and the held-lock case must give exactly one line.